Our tests make their own temporary folders in many places, each a little differently. In the dongle simulator command-line tests, the folder name is fixed under /tmp, the result of creating it is never checked, and it is deleted by a call at the very end of the test. So a failed assertion that leaves the test early also leaves the folder behind. The wanted outcome is that every test in this file gets a private scratch folder that is created reliably and is always removed, however the test ends.

Two tests in this file make a temporary folder by hand. ABadCommandLineEndsWithTheUsageOnStandardError and LinkEchoAndEndOfInput each fill a char pattern under /tmp, pass it to mkdtemp, and build a std::string straight from the result. Neither checks for nullptr. Each then calls std::filesystem::remove_all on the folder as its last statement. In LinkEchoAndEndOfInput, ASSERT_TRUE(proc.Started()) returns from the test body when it fails, and then that cleanup never runs. The folder outlives the test, and so might the link inside it.

The same idiom is repeated across the test tree, each copy slightly different. Some copies check for nullptr and some do not. Some use temp_directory_path and some hard-code /tmp. One builds its name from the pid and does not make a folder at all. There is also a local TempDir class in the port-hint tests. Patching the two spots here with an early check and a scope guard would fix this file but leave the spread in place. I would rather have one RAII helper in tests/common, ScratchFolder, built from a name prefix. It makes a unique folder, reports failure loudly, and removes the folder with everything in it in its destructor. Every user then switches to it: the sim test support's TempLink, the heart-rate log fixture, FakeSysfs, FakeDeviceTree, the port-hint test, the replug bench and the by-id DongleSearch test. Where a path member is initialised from the folder member, the folder must be declared first so it exists before the path is read.

In this file the usage test keeps a const ScratchFolder and passes folder.Path() to RunProgram as the working directory. The link test builds its link path from scratch.Path() plus "/ttyDONGLE". Its check that the symlink is gone after the simulator exits must still run while the scratch folder is alive. That holds, because the folder lives until the end of the test function. The manual remove_all calls go away.

No new behaviour needs pinning down in these tests. They should pass as before, and a failing assertion should no longer leave a dongle-sim folder behind. A small test of the helper on its own, checking that the folder exists during its lifetime and is gone afterwards, is probably worth adding alongside it.